Reading and writing documents report their outcome as bare integers: 0 for success, 1 when no XML document was found, 2 when the compressed payload is wrong, 3 when the file cannot be written. Callers and tests have to remember what each number means, and nothing stops a result being mixed up with an unrelated int. The XML reader, the document file loader and the document file saver should return named, typed result codes instead. Each existing outcome keeps its meaning, so the change is easy to review and behaviour stays exactly as it is.

Right now `XmlToRecord` returns an `int`. It gives 1 when the expat parser cannot be created, and otherwise gives 0 or 1 depending on whether `state.filler.sawRoot()` is true once the payload has been fed through. `SaveDocumentFile` and `LoadDocumentFile` use the same style. From their tests, load returns 2 for a bad length, a broken Adler-32 trailer or a truncated stream, and save returns 3 when the write fails, the target is a folder, or the directory does not exist. Every one of those tests compares against a literal number. The name `RejectsWrongLengthsWithCodeTwo` shows how much of the meaning lives only in people's heads.

I want a single scoped `ResultCode` with `kOk`, `kNoXmlDocument`, `kPayloadFailed` and `kFileFailed`, shared by all three functions. A scoped enum stops a result from turning silently into a bool or an int, so any caller that still tests `!= 0` or compares against a literal stops compiling and has to be looked at. I also thought about keeping `int` and adding named constants. That gives readable call sites but none of the type checking, and mismatched comparisons are exactly the problem. Separate enums for the XML layer and the file layer would also work. But the file functions probably pass the XML outcome up through the same channel, and one shared type keeps the numbers from drifting apart.

The mapping has to stay one-to-one with today's values. In `XmlToRecord`, a failed `XML_ParserCreate` keeps reporting the "no document" outcome rather than getting a new code. I am deliberately not adding outcomes in this step. Any caller that branches on the result, or shows it to a user, still needs checking to see whether it relies on the numeric value, for example when logging or returning it from a C entry point.

The hostile-input tests show edge cases whose behaviour must not change, only how they are spelled. A million levels of nesting still parse to `kOk`. A payload that ends in three million unclosed `<` after a valid `<TWKH>` also returns `kOk`, because the root was seen, and the earlier value still counts. The entity-expansion document is refused before any element is reached, so it reports `kNoXmlDocument` and leaves `TWKW` and `CData` alone. A bare `<!DOCTYPE>` without declarations, predefined entities and character references still read fine. A 10 MiB number, twenty thousand items with stray trailing bytes, and a text cut off by an invalid `\xff` byte all still give `kOk`.

Outside this test file, the record-description tests, the byte-layout tests for saved documents and the save-safety tests all need their literals replaced. That includes the shared `Filled` helper and the loop over payloads with no XML, which must expect `kNoXmlDocument`. The headers declaring the three functions need the new return type. I should also check whether gtest can print a scoped enum readably on failure. If it cannot, a `PrintTo` or stream operator would make failing assertions easier to read, but that is optional.

The tests should pin down the exact code for each path rather than just "not ok". That means `kNoXmlDocument` for empty, non-XML and entity-bearing payloads, `kPayloadFailed` for wrong lengths and damaged streams, and `kFileFailed` for failed writes, folders and missing directories. They should also keep checking that the record or file is untouched on every failure, so the rename cannot hide a change in behaviour.